Opening a PDF whose cross-reference table lists a great many objects is slow. Every table entry is read as three separate tokens, even though nearly all files write entries in the standard fixed 20-byte form of ISO 32000. A large table also grows its entry list step by step, and a subsection whose count is far too large must not lead to a huge allocation. I want well-formed tables to load noticeably faster. Every entry must still come out the same as it does now, and tables written in any other way must be read exactly as before.

Today `ReadSubsection` loops `Count` times. For each entry it marks the position and pulls three tokens through `TTokenizer::Next`: offset, generation and the `n`/`f` keyword. It checks each one and handles a final token that may be cut short at the end of the data. That is general, but it is costly per entry, and a table has one entry per object. The standard layout is rigid: ten digits, a space, five digits, a space, `n` or `f`, then two white-space bytes. So I can check and parse those 20 bytes directly from `Tokens.Data()` and jump the position by 20. Anything that does not match exactly makes the check return false, and the entry falls through to the existing token path untouched. That includes a single end-of-line byte, extra spaces or shorter digit runs. I would rather keep one strict fast path with the tokens as fallback than loosen the fixed reader and risk a second, divergent parser.

A few details need care. I skip white space before taking the mark, so the fixed form lines up at the entry's first digit. I should check that the tokenizer's `Next` still behaves the same from that position. The object number `First + i` is only stored when it fits in `int32_t`, which probably mirrors what the token path does further down, and I should confirm that. If fewer than 20 bytes remain, the fixed reader refuses, so a table cut off at the end still reaches the cut-short handling. I also reserve the entry vector once, capped by how many entries the remaining bytes could hold (bytes left divided by 18). A subsection that claims an absurd count then cannot force a huge reservation.

Tests should cover several cases. A standard table with `\r\n`, ` \r` and ` \n` endings should give the same kinds, offsets and generations as before. Non-standard entries, and a mix of both forms in one subsection, should still read through the tokens. A table truncated mid-entry should still be handled. A subsection count much larger than the data should neither allocate wildly nor change the result.